When a budget row has content but no CÓDIGO, saving is refused with "La fila N tiene datos pero no tiene CÓDIGO". That names the problem but not the fix, and users who cleared the code of a stored item do not know what to do next. The message should say both ways out: type the code, or delete the row with F10. The refusal matters because saving such a row would drop it, and for a stored item would leave its analysis lines behind. The file should also follow the project's usual formatting, with no change in behaviour.

Today `revisarFilas` walks the sheet before `grabarPresupuesto` writes anything. For each row where `esItem()` is false, meaning the trimmed code is empty, it returns a rejection unless the row is `enBlanco()`. `enBlanco` needs every text field empty and also `!cargada()`. So a loaded row whose code the user erased is never blank: its `codigoCargado` still holds the stored key. A row with only a description, unit, quantity or group is rejected too, and so is a code of spaces, because `esItem` trims but `enBlanco` checks the raw `codigo`.

The rejection is right; only its wording is weak. As I read the save path, code-less rows simply do not become records, since `agregarItems` probably writes only item rows. Lines move with `reclavarLineas` for renamed keys and are removed by `borrarLineas` for deleted ones. A stored item whose code was blanked is neither renamed nor deleted, so its Materiales, ManoObra and other lines would stay in the database with no budget row. The current text, "tiene datos pero no tiene CÓDIGO", tells the user what is wrong but not what to do, and it does not mention deleting the row, which is the only way to get rid of such a row properly.

I also considered making the save quietly treat a cleared code on a loaded row as a deletion. I reject that. Clearing a cell by accident would then wipe an item's whole analysis without a word. Keeping the refusal and spelling out the remedy is the smaller and safer change. The new message is "La fila %1 no tiene CÓDIGO: escríbalo o suprima la fila (F10)". I am assuming F10 is the key bound to deleting a row in the grid; I still need to check that binding in the UI code before naming it in the text. `suprimir` is the path that records a stored key for deletion, so pointing the user there sends the lines through `borrarLineas`. I will add a short comment above the check that explains why the refusal exists, so nobody later "simplifies" it into a silent drop.

Separately, this file and the related ones should match the project's formatting: opening braces on the same line, one statement per line inside switch cases, and long boolean expressions wrapped with the operator at the end of the line. That touches almost every function here, but it has to be purely mechanical. The switch bodies in `celda` and `ponerCelda` keep the same cases and results, and the constructors still call `ajustarFinal`. I will reformat the header, the tests and the sibling budget sources the same way, so the style is consistent rather than mixed.

Edge cases to keep in mind: a whitespace-only code is still rejected with the new wording, which is correct. A row carrying only a group from loading is not blank, so it is rejected as well. A typed row that was never stored and is then fully erased returns to blank and passes.

For tests, I want one that leaves a code-less but non-blank row, both a typed one and a loaded one with the code cleared. It should assert that the save fails with the new text naming the right row, and that the database is unchanged. While I am in the save tests, the rename-and-delete case should also use keys and descriptions with single and double quotes. That pins down that the parameterised statements in `moverLineas` and `borrarLineas` treat quotes as plain text.